The Wayland viewer's scale test reads the window's picture once, right after the window is listed. At that point the compositor may still show a plain picture with no model drawn. The test then checks edges that are not there and fails at random. It should check the first drawn frame.

Today the test in WaylandViewerAtScale takes picture() as soon as window.shown has the expected size in units. It then asserts the picture's width and checks that colours change between the two pixels of a unit. The window can be shown with a plain background before the model's first frame arrives, and that picture has no edges. So the outcome depends on timing. The other changes in this set probably fix the same kind of race elsewhere, by waiting for the compositor or manager instead of reading state once.

I'll wait with pictureBecomes until a picture has some viewerBackground pixels but not only those. That means the model is drawn over the background. I keep the last picture it saw in shown so the existing width and edge checks run on that frame. A bare "not all background" test would also pass on a frame with no background at all. Requiring at least one background pixel guards against that. If the model never appears, the failure says "the model is drawn".